Several election tests fail or pass by luck. The card test counts srvc's poll to srva, and srva's answer, only among frames already seen, so it depends on timing. In the partition test, srva's UPS card stays on one side, and a control terminal that cannot reach its card spends its cycles waiting on SNMP time-outs, which stretches its report period far past what the test allows. The stop/resume test checks "stays master" against a poorly chosen window. Also, the status-file reader returns nothing when a longer key that ends in the wanted name comes first. The tests should be reliable.

The rig builder `ElectionSet` always adds one card, with a "ups1" leaf on the main bridge that carries the `kCardSettings` keys. That suits the start test, where the elected master has to probe the card. In the partition test the card stays with one side. A control terminal cut off from its card waits out SNMP time-outs every cycle, and its report period grows well beyond 16 s, so the partition and heal timing no longer describes the election. I will give `ElectionSet` a `card` flag that defaults to true. With false it builds zero cards and no ups1 leaf. The partition test uses false and every other test keeps its current set. A flag is better than a second builder because the server and tree setup stay in one place.

`IniValue` cuts the section body just after the header and looks for `key + "="`. If a longer key that ends with the same text comes first, `find` lands on it. The check that the character before is a newline then fails and the function returns "" instead of searching on. I will start the body one character earlier, on the header's closing newline, and search for `"\n" + key + "="`. That matches only at a line start, and it still matches the first key. I will also treat a missing final newline explicitly instead of relying on npos arithmetic.

In the start test, srvc's poll of srva and srva's ANS2 reply may not have happened yet when the counts are taken from `mark`. I will wait up to ten seconds for each with `WaitFor` instead of counting. On failure I will explain from mark 0, since the relevant frames may come before `mark`.

The partition test takes `last_a` from `LastReport` before cutting the link. srva may still report on the main bridge while the link is being moved. The last report srvb actually heard is therefore the last `StatusReportFrom(a)` on segment 0 after `Partition()` returns. I will compute it that way, after the cut. I also expect srvc not to leave srva, because the cut is shorter than its silence limit and its polls keep going to srva (one every fourth cycle without a card). The `WaitSettled` call for the heal gets an extra last argument of 1 for this. That argument does not exist in the helper yet. I still need to add it there and settle what it allows, which is probably a tolerance tied to srvc's state.

In the stop/resume test, "stays master" is checked with the next srva master report taken from a mark set before the settle check, plus a one-shot `SettledOn` from `resume_mark`. I will replace the snapshot with `WaitSettled` over 30 s, so settling is waited for rather than sampled. After that I set a fresh mark. I wait for both a master report from srva and a status report from srvb within a report period plus ten seconds, then require `MasterSenders` since that mark to be exactly srva. Waiting for srvb's report means the window really includes a report from srvb. Without it, the check passes whenever srvb simply has not spoken yet.

The tests should pin down a few things. The card probe and srvc's poll and answer happen within ten seconds. Both sides of a partition elect their own master and merge to srva after the heal, with the last report taken from segment 0. After a resume, srva is the only 192 sender for a whole period in which srvb also reports. Double mastership stays within `kOneExchangeSeconds`.